Today the party editor's set command overwrites a state file with nothing to fall back on. A mistaken edit, or one the user regrets, cannot be undone. Also, set reads the state and writes it back as two separate steps, so another program's save that lands in between can be silently lost. The tool should keep the old bytes whenever it replaces a state. It should let the user list those kept copies and put one back. Users need a way to skip the copy. The edit itself should happen as one uninterrupted read-and-write.

Right now Set calls InspectState to get the party and the gold. It applies each FieldEdit from request.groups to a copy of the party, then calls SaveState. The read and the write are two separate trips through the staging machinery. Between them, another program holding the state can save, and our SaveState would overwrite that save without noticing. Nothing is kept of what the file held before, either. So a bad name or a wrong slot cannot be undone except by hand.

For the race, I'm replacing the read-then-save pair with one call to EditState. It takes the path, the context, the max-gold flag and a callback that edits the party in place. It returns the StateContents the state held before the edit. Set then reports each change and, when --max-gold is given, prints "gold: old -> kMaxGold" from that returned value, the same way it does now with InspectState's value. I could keep the two calls and take a lock around both from here. But the frame and its folder lock already live in the state layer, so the whole cycle belongs there. The changes list is filled inside the callback. It must only be printed after EditState reports success, so a failed save prints nothing but the error.

For undo, the state layer keeps a backup before it replaces a file. StagingContext gets a backupFolder. Run fills it from DefaultBackupFolder() and clears it when the request says no backup. An empty folder then means "keep none". The catch is that the backups and restore verbs still need the real folder under --no-backup. The flag only stops new backups from being written; it does not hide the old ones. So Run saves the folder in a local variable before clearing the context. The backups verb gets a copy of the context with the folder put back. Restore gets the folder as a separate argument, because the context's folder decides where the displaced bytes go, and that should still respect --no-backup.

ListBackupsOf prints "No backups of PATH yet." when the list is empty. Otherwise it prints one line per backup: a right-aligned number, the time as yyyy-MM-dd HH:mm:ss, a padded byte size and the native path. I reset the field width after each padded field so the separators aren't padded too. Restore calls RestoreState with the number the parser gives, which defaults to 1, the newest. On success it prints "Restored backup N to PATH". On failure it goes through Fail like the other commands.

Other files move with this. The parser needs the new verbs, --no-backup on set and restore, and an optional number on restore. The usage text needs to name the backup folder and how many backups are kept. The state header needs EditState and RestoreState, and there needs to be a Backups module.

Tests should pin down several things. Set writes a backup holding the old bytes, and writes none under --no-backup. Backups still lists, and restore still reads, under --no-backup. Restore of a number that doesn't exist fails cleanly with exit status 1. Restoring the same bytes writes nothing. The printed gold line uses the value from before the edit. A concurrent writer can't slip a save between the read and the write.